Byte-order reads and writes on system-information sectors and zone tables are spread around. Some go through sysinfo-specific helpers and some decode by hand with shifts. The code and tests should share one general big/little-endian accessor so the code reads consistently and is harder to get wrong.

Right now the 16-bit field accessors live in the sysinfo namespace as Be16, Le16, PutBe16 and PutLe16. Their use is uneven. The recording validator calls sysinfo::Be16 for page, block and table fields, but UsedEntries decodes zone-table entries by hand with a shift-or against 0xFFFF. The table-block loop also hard-codes 10 slots. The multi-chip end-to-end test checks the combined mark through sysinfo::Le16. Byte order isn't really a sysinfo concern, since zone tables use it too, so the accessors belong in a general byte-order header. I'm not keeping thin sysinfo wrappers that forward to them.

In this test I switch the combined-mark check to GetLe16 and expect the same kCombined value. The other tests need the same switch: the recorder, the layout test and the round-trip test. The validator includes the new header and uses named constants for the slot count and the empty zone-table value. Those constants have to match the old 10 and 0xFFFF. The existing mark and field assertions are the tests to confirm nothing changed, and they should pass unchanged.